The About window's banner shows a version line that probably sits inside the banner picture, so it stays fixed and drifts from the version the program is actually built as. The About window should show the real build version, in the same Chinese font as the rest of the program.

Right now AboutWindow::paintEvent fills the background, draws the "about_banner" picture at 380×160 and outlines the window. Any version text comes from that picture, probably fixed when the picture was made, so it cannot follow the build. Text inside a picture also seems to make the picture renderer load a font of its own, the same problem I am fixing for the note and panel pictures. So I paint the line myself after the banner. It reads "版本 %1 · 桌面日历助手", with QORVEL_VERSION from version.h filled in. It uses the widget's font() at pixel size 13, in a pale blue, at (140, 102).

I paint it rather than place a QLabel over the banner, which keeps everything in one paint pass with the picture. Using font() means the line picks up the application font, whose fallback list now puts Simplified Chinese faces first. The Han characters should then take their Simplified forms. Any version text still baked into the banner picture has to come out, or it will overlap the new line; that still needs a look. A test can render the window and check that the version string appears. It can also compare the Han glyphs with the Noto Sans CJK SC forms, as the new font test does for "骨".